The benchmark prints one line per round with wall times for cube1, cubeT, tetT and window, plus cpuT, the processor time of all threads during cubeT. When the threaded cube case shows little speedup over the single-threaded one, that line cannot tell whether the code scales poorly or the machine just had no free second core at that moment. Each round should also report a simple calibration of how much parallel capacity was actually available, measured near the timed cases. The header comment that documents the line format needs to describe the new fields too.

Right now each round times the four cases in alternating order, then prints them along with `cpu`, computed with `cpu_seconds()` around the cubeT case. cpuT shows how much processor time the threads used. It does not show whether another core was free. On a loaded machine or a small VM, a poor cubeT/cube1 ratio looks the same as bad scaling in the isosurface code. What I need is a reference workload whose ideal scaling is known, timed in the same round.

I plan to time a fixed amount of plain floating-point accumulation, about 30,000,000 iterations, roughly 30 ms of one core. I run it once on one thread and then on two threads, where each thread does the same loop, so the two-thread run does twice the work in total. If two cores are free, spin2 is about equal to spin1. If only one core is free, spin2 is about twice spin1. The loop writes into a volatile global so the compiler cannot drop it. The calling thread does one share itself and extra threads come from `std::thread`, which adds an include of `<thread>`. The calling thread taking a share keeps `spin(1)` free of thread-creation cost. I run the spins right after the timed cases in each round, not once at startup, because core availability can change during a run. They go after the cases so they do not disturb them.

The header comment gets the new "spin1 S spin2 S" fields and a note on how to read them. Any script that parses the round line probably needs a look, since the line now has two more fields at the end. To check the change, I'd confirm on an idle multi-core machine that spin2/spin1 is near 1. Pinning the process to one core should push it toward 2. The loop count is fixed, so 30 ms is only approximate on other hardware. That is fine because only the ratio matters.